When the continue panel (Frame20) is on screen over a report, the result list and the search history still sit where they were before. A search or "查询记录" then puts the history's lines under the panel, and its sort row ends up at the foot over an empty list. The lines are hidden or cut off and can't be clicked where they appear. While the panel stands, the result list and the history should sit below it, whole and clickable. Once the panel goes away, however it goes, they should be back exactly where they were before.

Right now showContinuePanel moves Frame20 to its place (top 330, left 10), works out the space below it from the frame's bottom and the navigation pane height, and hands that to sections().placeTree. Then it applies the layout and shows the panel. Only the tree is moved. The result list "datalist2", the history "dataList6" (which stands at the list's top) and the scroll bar "HScroll1" keep their old twip positions. So whatever they show while the panel is up lands under it.

I'll reuse the same top and height for them. A small helper, placeResultList, sets the list's top and height, puts the history at the same top, and puts HScroll1 just above the list's new bottom edge. Before the first move I save the list's current rect in an optional member so I can restore it. I check the optional first so that showing the panel twice doesn't overwrite the real original with the already-moved spot. Restoring is the harder part, because the panel can be hidden in several ways: Command32 back to the query centre, a new query, and probably others. I could add a restore call to each of those, but that is easy to miss one. Instead I install an event filter on Frame20 and react to HideToParent. That catches every explicit hide, whichever way it happens, but not a hide of an ancestor, which is what I want. The filter resets the optional before applying the saved place, so a second hide does nothing. It returns false so the panel still handles the event normally.

Only the list's top and height are restored. The history and the scroll bar come back from the list's top and height the same way they were placed. I'm assuming the history used to sit at the list's top and the scroll bar 10 twips above the list's bottom, which is how they are placed under the panel. I still need to check that assumption against the old layout. The header needs the new include (optional) plus declarations for the helper, the override and the member, and the source file needs QEvent.

The test should search two keywords, run a query until the panel is visible, and click Command99. It should check that all three history lines fit in the viewport and start below the panel's bottom, and that clicking line 1 selects it. Then it should close the history, go back with Command32, and check that the list's and the history's y are back at the list's original top. It should run twice so a stale saved place would show up.